The geodetic models (TYPEMODEL 3D_ELLIPSOIDALE and 3D_SPHERIQUE) cannot take points yet. XYZ, PLH and PLHD records are not read as positions, and LENU or LNEU records are accepted even though a geodetic model has no frame to attach local coordinates to. Users need to be able to give known points as geocentric XYZ, as latitude/longitude/height in degrees-minutes-seconds (PLH), or as the same in decimal degrees (PLHD), with fixity flags. Bad input should produce clear French diagnostics: a wrong hemisphere letter, an out-of-range angle, or partial fixing of an XYZ point. Local records should be refused in these models.

Today the record dispatcher sends LENU and LNEU straight to `point`, whatever the model. Nothing reads XYZ, PLH or PLHD as positions. Those codes sit in the list of later record codes. The network therefore has no geodetic positions, and the ellipsoidal solver has nothing to start from. Inside `point`, the fixity flags are parsed in place, and so is the insertion into `pointIndex` with its duplicate check. A second kind of coordinate record needs both pieces, so I pull them out into `fixity` and `addPoint`. LENU/LNEU then reuses them, and the new reader goes through the same duplicate handling.

The main design question is when to convert between forms. The ELIP record may come after the points, so I cannot turn PLH into XYZ while reading. Instead, `geodeticPoint` stores what the record gives and tags it with `CoordinateFrame::Geocentric` or `Geographic`. After all records are read, `completeGeodeticPoints` runs before `resolvePoints` and fills in the other form on `m_network.ellipsoid`. It also sets `approximate` by projecting onto a tangent plane. That plane's origin is the centroid of the given geocentric positions, brought down to height zero on the ellipsoid, and it is stored as `tangentOrigin`. This keeps placement of computed points, precisions and drawings working in east/north/up unchanged, and `geocentricOf` maps back for the solver. The other option was to make every consumer geodetic-aware, which would reach much further.

The fixity flags keep their meaning as east, north, up of the point's own horizon, because those are the unknowns. PLH lists latitude then longitude, so its flags, north, east, up, are reordered to east, north, up. For XYZ, fixing X alone means nothing in a horizon frame. I reject mixed flags and point users to PLH or PLHD when they want to fix only the height.

Angles go through `parseAngle` with `AngleUnit::Dms`. A leading letter must belong to its axis: N or S for latitude; E, W or O for longitude. The editor writes the letter apart from the number, so for PLHD I strip the letter and check that no inner space remains. An inner space would mean the value was written as DMS in a decimal record. Latitude must satisfy |φ| ≤ π/2. Longitude must be strictly within a full turn either way, so values from 0 to 360 east are accepted, and it is then wrapped. The checks are written in negated form so that a NaN also fails. Once both forms exist, the ellipsoidal height is bounded by `kMaxEllipsoidalHeight`. That check needs file and line numbers kept on the point, which it already has.

Other pieces change with this. The record layouts for XYZ/PLH/PLHD are added and those codes leave the later-codes list. The catalogue of engine codes gains them along with ELIP. `Point` gains `frame`, `geocentric` and `geographic`, and `Network` gains `tangentOrigin` and `geocentricOf`. The solver switches to geocentric state in the ellipsoidal model. Whether the spherical model also uses this path still needs a look.

Tests should cover the following. A PLH point in DMS with S and W letters round-trips to the expected XYZ. A PLHD value with an inner space is rejected. A latitude with an E letter is rejected. A latitude beyond 90°, and a longitude of exactly 360°, are rejected. XYZ flags 110 are rejected while 111 and 000 are accepted. An ELIP record placed after the points still governs the conversion. LENU in a geodetic model, and XYZ in 3D_LOCALE, each give their error. The tangent origin sits at height zero below the centroid, and `approximate` of a lone point is near zero horizontally.